On a shared team store, companies that another machine stores for a keyword just after this machine loads it can be missed. The reason is that the mark of where the keyword's companies end is only taken at the first poll. Loading a keyword should begin watching for others' additions right away.

Today both RequestLoaded and LoadCompanies set key->Loaded to true without touching the watch mark. The watch mark, watchedTo_, stays negative until PollCompanies runs on its own schedule. That first look only notes where the keyword's companies end. Anything another machine stores between the load and that first poll therefore sits before the mark and is probably never taken in. I want one place that marks a key as loaded and, the first time, takes that first look at once by calling PollCompanies. Both paths will use it, so they can't drift apart.

The early look only makes sense under certain conditions. It must be the first load. The backend must report Shared(), because a private store has no other writers. We must not be holding_. And the key must have no mark yet. If the store can't be reached, I swallow the error, since the regular poll will still take the first look later. A test should store a company from a second client right after a load and before any poll, then check that the next poll counts it.